The copyright notice in the companion About dialog sits on one long line, unlike the main About box, which breaks "All rights reserved." onto its own line. The single line is probably too wide for its label. It should wrap the same way as the main About box, so both dialogs read alike and the notice shows in full.

Today the frmAboutCompanion constructor builds the copyright notice with the `line` helper at y 64 as one string. The other rows are 18 pixels tall, as the `setGeometry(60, 100, 76, 18)` calls show. The main frmAbout header already uses "Copyright © 1998-2026 Velmora Software.\nAll rights reserved." in a taller, word-wrapped label. I want the companion to use the same break. An explicit newline is more predictable than turning on word wrap and letting the label choose where to break.

Two lines need more height, so I pass 34 to `line`. I still need to check that the helper accepts a height argument and applies it to the label's geometry; if not, it needs one. 64 plus 34 ends at 98, just above the "Home Page:" row at 100, so nothing overlaps. While I'm here, I rewrap the `lblSupport` link call to match the new line-length style used elsewhere, without changing what it does. A test should check that the label text contains the newline, that its height is 34, and that it ends above the row at y 100.